Every window's layout code repeats the same fourteen setter calls, most with identical values. Window1's fixed-size "Type a Code or Key" window should express only what differs from a normal window, so its design is easy to read and hard to get subtly wrong.

Window1::Layout sets title, size, min and max size (all 285 by 108), frame 0, placement 0, no resizing or live resize, close and minimize buttons on, maximize off, white background not applied, visible, and menu bar visible. BlockConvert, tableWindow, Dialog1 and the sheets spell out the same list. The sheets already had a private helper for it. I'd rather give Window one method that applies a whole design struct with sensible defaults than copy that sheet-only helper. Each window then names only its departures. Here those are the title, the three size pairs, resizeable and liveResize false, and maximizeButton false.

The defaults must match what this window set before: frame 0, placement 0, close and minimize on, not-applied background, visible, menu bar visible. I need to confirm that in the struct. One subtle difference is that the shared method calls SetFrame and SetPlacement before SetSize, whereas this window sized itself first. SetSize checks framed_, so the order is probably harmless at frame 0, but it is worth a check. I should also see whether kWhite is still used in this file. A test should pin the fixed 285 by 108 size and the maximize button being absent.